Our test fixtures write INI text under section headers taken from a real game's configuration, "[Engine.Engine]" and "[Engine]". The tests don't care what the section is called, but the borrowed names make the fixtures look tied to one product's file layout. They also suggest the section matters to behaviour when it doesn't. I want every fixture across the test suites to use neutral, made-up section names instead. Every test should keep checking exactly what it checks today: bytes written, backups, line endings, accessibility offsets and file attributes.

Today the script command tests write "[Engine.Engine]" as the first line of every INI fixture. The expected results repeat that header: the saved file, the backup's bytes, and the restored file. The fixture classes for the load, save and backup tests do the same in their on-disk and edited strings, and so does the long-path test. The attribute tests and the pane accessibility test use a shorter "[Engine]". None of these tests are about sections. They exercise setting values like Bloom, DetailMode, Fullscreen and MaxAnisotropy, line-ending rewrites to CRLF, backups, restores, refused words, and file metadata.

The need is only to stop borrowing a real game's section names. I'll use "[Window.Layout]" in place of "[Engine.Engine]" and "[Visual]" in place of "[Engine]". Both are plainly invented and still look like ordinary INI sections, one dotted and one plain, so the header keeps the same shape it had. The file name UTEngine.ini and the backup name built from it are a separate question. They stay as they are, because the backup naming and the remembered-folder behaviour are tested through them.

The main edge case is length. The accessibility test relies on exact character offsets. It checks a total of 29 characters, the first line boundary ending at 9, "Bloom" starting at 9, and the last line starting at 26. "[Visual]" has the same eight characters as "[Engine]", so every offset and count in that test stays correct without touching the numbers. "[Window.Layout]" matches "[Engine.Engine]" at fifteen characters. Nothing I can point to measures that length, but keeping it equal removes any doubt. The long-path test asserts that the file path is at least 300 characters. That depends on the folder, not the content, so it is unaffected.

Whether the settings reader treats the section name as meaningful still needs a look. If it recognised "Engine.Engine" specially, renaming would change which settings are found or rewritten. The expected outputs assume they are not tied to the section, for example "Fullscreen=TRUE\nBloom=TRUE\nMaxAnisotropy=16\n". I expect the reader to be section-agnostic, probably, but I'll confirm before trusting that the assertions still mean what they meant.

The rename has to be consistent within each test. The written input, the expected file after a save, and the expected backup must all carry the same header. Otherwise a byte comparison fails for a reason unrelated to the behaviour under test. The restore test writes one header into both the kept copy and the live file, and expects it in the result and the new backup. The comment in the accessibility setup spells out the text, so it changes with it. Other test files may hold more fixtures with the old headers, and I'll search for any I haven't covered.

No new assertions are wanted. The tests should pin down exactly what they did before under the new names. Nothing is written on a refused word; a set saves with a backup and reports the changed lines. A restore backs up the current file first and writes the kept bytes back unchanged. Attributes and access lists survive a replacement, and the pane's accessible text, offsets and boundaries track every edit.